When a record's peak ground acceleration looks implausible, which usually means the wrong units, single records and the Python reader already warn. A pair of horizontal components run through the RotD path says nothing. Users combining two components should get the same per-file warning, naming the fix.

Today run_pair reads both components with plain read_record. It then refuses mismatched time steps, processes each component at the first's step and takes pair_rotd. No PGA check happens on that path. Single-record runs now go through read_checked_record, which takes a Warn callback, but a pair run stays silent about a record read in g instead of cm/s². I'll give run_pair a trailing const Warn& warn defaulting to empty and read each component through read_checked_record. An empty Warn means nothing is said, so existing callers keep their behaviour. Putting the parameter after control with a default keeps their call sites unchanged.

Each component gets its own check, so one bad file warns once under its own name and two bad files warn twice. The warning comes before require_same_time_step, so it is still given when the pair is then refused. Whoever drives pair runs probably needs to pass its warn sink; that still needs a look. A test should pin down that a pair with one component in the wrong units yields exactly one warning, naming that file. It should also check that a null Warn stays silent.